Two games started at the same moment can both try to carry an earlier version's data folder into the engine's new folder, each copying into the same place. Concurrent starts should take turns, so that a start that waits finds the folder already whole and copies nothing.

Today CarryEarlierFolderOver checks whether `folder` exists, copies into a staging folder named after it with ":carrying", and then gives the staging folder the new name. Two starts at once can both see `folder` missing and work in that same staging folder, and each may clear or overwrite the other's copies. Relying on the rename alone does not help, because the trouble starts earlier, in the shared staging folder. So I will have each start hold an exclusive lock in the engine's data folder from before it looks for `folder` until `folder` stands. The lock file gets a ':' in its name, as the staging folder does, so no game's folder can share it. The header comment has to say this, and it keeps its promise about a false return.

Tests need to run starts at the same time. I will split ChildStatus into StartChild and EndStatus. The listing cache must also open its own notifications in each forked child, so a child does not take the parent's changes or end its watches. The test should pin down that exactly one start copies, that the other logs that it copied nothing, and that `folder` ends up whole.